The note-entry layer, articulation and articulation-collection classes find the host binding they talk to through a single process-wide current host. Code and tests therefore have to install and swap that global before using them, and two bindings cannot sit side by side without juggling. The driver test already has to build a fresh binding, switch to it, and switch back. We want every object to say which host binding it works against, fixed when it is constructed. Behaviour against the host must otherwise stay exactly the same.

Today `FCNoteEntryLayer`, `FCArticulation` and `FCArticulations` are built without any host. Whatever they load, create or save goes through the global binding that `host::UseHost` installs and `host::Host()` returns. `CopyPatternToRegion` works the same way: it takes `host::Host()` into a local and builds its source layer from that. The driver test's four-layer case shows what this costs. It calls `hostsim::InstallInStandIn`, makes a fresh `host::HostBinding`, points the global at it, and has to remember to point it back at the fixture's `binding` afterwards. Any test that forgets to restore the global leaks state into the next one.

The fix is to make the binding a constructor argument on these classes and to thread it through every place that builds one. I could instead keep a default that falls back to the global. That would hide call sites that never got updated, and the global would still be load-bearing. Requiring the argument lets the compiler find every construction. `CopyPatternToRegion` gets the host as its first parameter instead of fetching it. `ProcessRepeat` takes the binding from the source layer through `GetHost()`, so a repeat layer always talks to the same host as the layer it is compared with.

Objects created indirectly need the same care. Classes derived from `__FCEntryDetail` build copies of themselves in `CreateObject`. Those copies must be given the creator's binding (the test's `WideRecord` uses `Host()` for this and inherits the base constructor) rather than default-constructing. Otherwise a clone would have no host at all. In the articulation tests, every `new FCArticulation()` handed to `FCArticulations::Add` has to receive `binding` too. That matters because `CreateAll` and `SaveAll` act through each element's own host, not the collection's.

Some edge cases have to keep working unchanged. A collection built with a null entry, or an articulation whose note entry is `nullptr`, still loads nothing and never reaches `FX_CreateEData`. An articulation with no owner still reports -1 from `FindLastIndex`. An entry whose number is zero still has no articulations. The binding is now always present, so these refusals must keep coming from the missing owner or number, not from a missing host. The constant data size of 12 bytes and the class identity checks (`ClassKind` 3, `ClassName`, `IsSameClass` with another instance and with null) do not depend on the host. Giving `other` the same binding keeps that comparison on equal footing.

Beyond this file, the other test files that build layers or articulations change to pass `binding`. That covers the refusal tests, the articulation and detail plan tests, and the driver tests. The driver test can then drop its global swap entirely. Other callers of `CopyPatternToRegion` and any other constructors of these classes probably need the same treatment, and I will have to search for them. Whether `host::UseHost` and `host::Host()` are still needed anywhere also needs a look once everything compiles.

The existing tests are the right check, because the goal is no change in behaviour. LoadAll should still stop at the first missing index and return 2. SaveAll should still stop after two `FX_SaveEData` calls when the second is faulted. CreateData should still take the host's index when the host completes it, and find the last index when it does not. Records of the wrong size should still read within the 12-byte area. The driver test should still produce "D4/2 D4/2" with four layers once `FX_GetMaxLayers` is absent, now with no global switching at all. That last case pins down that nothing quietly relies on the global any more.